The block report gives each row's probability only at the fixed whole-year horizons it always reports. Researchers also want the risk at any positive number of years, such as 7.5, and want each row's Weibull location mu and scale sigma, so they can work out probabilities themselves. When a row isn't ok, these should be NaN. At whole years they should match the existing values bit for bit. Columns should be named "p" plus the number as typed. Callers also need to know which horizons are valid and which fall outside the 4–12 years the equation was fitted on.

Today ReportRows reads each row into an array, calls ReportRow, and writes the fixed report values, or NaN where the status is not kStatusOk. The RowReport it gets back holds status, warnings and values but not the RiskInputs that were read. That means nothing downstream can evaluate the row again at another horizon. Horizon itself holds an int16 number of years, so a fractional horizon cannot be expressed. The header side changes Horizon to a double and adds WeibullOf. In this file I need to keep the inputs and fill the new optional outputs of RowBlock.

I'll store the inputs in RowReport inside ReportInputs. For the failure path in ReportRow, the aggregate initializer needs one more empty brace. Then a helper, WriteHorizons, fills one row. For each horizon it calls CalcProbCHDs with a one-element subspan and a one-float output, and writes NaN when the row isn't ok or the call returns false. Calling it per horizon costs repeated evaluation of the person. But a single call over all horizons returns false as a whole, and I want a horizon with no finite value (say 1e300 years) to become NaN on its own without spoiling the others. The cost is accepted. Going through CalcProbCHDs keeps whole-year horizons bit-identical to the report values, which I'd lose by applying the mu/sigma formula here myself. mu and sigma come from WeibullOf only when the row is ok. They are written only into spans that are non-empty, and if both are empty the helper returns before calling WeibullOf at all. ReportRows decides once whether any extras were asked for, so blocks without them keep today's behavior.

I also add three small helpers. IsHorizon accepts only finite values above zero. HorizonOutsideFit is true strictly below kFirstFittedYears or above kLastFittedYears, so 12 itself is inside. HorizonColumnName is "p" plus NumberAsTyped, which I expect gives "p4" and "p7.5". The callers that build column names and warn about out-of-fit horizons still need a look.

The test should cover several things. A horizon of 4, 10 or 12 must equal the corresponding report value exactly, and 7.5 must lie strictly between its neighbours. A 1e300 horizon gives NaN or 1 while the row stays ok. mu and sigma must give back p10 through the stated formula with base 2.718282f. A below_one row must get NaN everywhere. The helper predicates and names should be pinned at their edges: 0, -1, infinity and NaN are not horizons, and 3.9 and 12.5 fall outside the fit while 12 does not.